The helpers that decide whether a URI string starts with a scheme and whether a canonical path lies inside a folder are written as hand-rolled loops with early returns. They are harder to read and check than they need to be. Please express them more directly while keeping their results exactly the same for every input, so callers see no change.

Today HasScheme rejects an empty string or one whose first character is not a letter. It then scans characters until the first ':' and returns true only if everything before it is alphanumeric or '+', '-', '.'; with no colon it returns false. The same rule can be stated declaratively: find the first colon, require it to exist and not be at index 0, require uri[0] to be a letter, and require every character before the colon to pass a scheme-character predicate, using std::all_of. Checking the colon first also covers the empty string and a leading colon before uri[0] is ever read. IsInside walks the folder's components in step with the path's and needs the path to run strictly longer. std::mismatch with both end iterators expresses this: the folder must be fully consumed and the path must not be. The four-iterator overload matters here, because the three-iterator form would read past the end of a shorter path.

Both rewrites need <algorithm>. A test should pin the boundary cases: "", ":x", "1a:b", "a b:c", a string with no colon, and "http:" → true. It should also check that a path equal to its folder is not inside, that a shorter path is not inside, and that "/a/bc" is not inside "/a/b", since comparison is per component.